The model stores the open settings page, the hovered module and the module being dragged as plain integers, with -1 meaning none. Every consumer has to range-check or clamp these values, and an out-of-range number can slip through. These fields should be able to hold only a real module kind or nothing. The palette row the open page edits should be worked out in one shared place rather than clamped by each caller.

Today `settingsModule`, `hoverModule` and `movingModule` are `int32_t` with -1 as the sentinel. The readers guard against this in different ways. `WidgetShown` tests `settingsModule >= 0`. `PointerInModule` checks `>= 0 && < kModuleKinds`. `DamageOf` clamps the index into `0..kModuleKinds-1`. The preview tool clamps `settingsModule` into `0..15` to pick a colour row. `KeysOf` converts `p.module` through `ModuleKindOf` and skips it on failure. These are scattered, inconsistent bounds checks around a value that should never be out of range.

I'll make all three fields `std::optional<ModuleKind>`, so "none" is `nullopt` and any value present is a valid kind. The checks then collapse to a truthiness test, and `Index(*kind)` gives the array index. Placed modules already appear to carry a kind, which would explain why the key code can index by `p.module` directly. That needs a look.

For the colour row, I'll add `OpenColourRow`: the open module's index, or row 0 on the global page. The same expression replaces the clamp in the tool.

The command-line readers need a kind parser that accepts -1 as none and rejects other unknown numbers. The tests assign kinds via a helper instead of ints. The "stray indices" case has to become kinds the layout does not hold, since out-of-range integers can no longer be expressed. Drawing should stay harmless for those.